The sample pass sets the main program's "use", "type" and "zoom" uniforms by name on every frame. This means a string lookup each time, and a typo in a name fails silently. These writes should go through the same slot-resolved uniform mapping the effect now uses elsewhere, so that the main pass is handled consistently.

In SamplePass::render the sampling branch makes the main program current. It then calls setFloat for "use" and "type" and setVec2 for "zoom" by string, and after that draws through the main program. Elsewhere the effect is moving to uniform maps that resolve names once at each link and write by slot. A write to a slot that has no location is skipped entirely. The parameter uniforms already work this way, and EffectBase has a setPassUniforms list for the pass-only uniforms. So the sample pass should address these three uniforms by slot too, through effect.setPassUniform with constants from MainPassUniforms.h. I keep the values and the order the same: use is 0, type is sampleChannel, and zoom is the viewport size over sw/sh.

The slot constants have to line up with the names registered through setPassUniforms. That wiring is probably in the effect's setup and still needs a check. setPassUniform likely still needs the main program to be current when it writes, and the glUseProgram call stays in place before it. A test should pin down that after a link these pass slots resolve to the same locations as glGetUniformLocation returns for "use", "type" and "zoom". It should also check that the values written through them read back correctly.